When a mapped line has damaged coordinates (NaN or infinite values), the scanline crossing code can record non-finite crossing positions or values. It can also cast a NaN scan estimate to int, which is undefined. Such lines should simply contribute no crossings, and scanning should not misbehave because of them.

In AddCrossings, the record lambda pushes every along/value pair straight into list.positions and list.values. If a line's geometry holds NaN or infinity, the interpolated crossing is non-finite and ends up in the crossing list. Later sorting or pairing of crossings probably goes wrong because of it. I'll make record drop any pair where either number is not finite. Then one guard covers every call site, and I don't have to check each interpolation path separately. A damaged line then crosses nowhere.

In SpanningLines, estimate floors (c - base) / family.spacing and clamps the result. std::clamp with NaN returns NaN, and static_cast<int> of NaN is undefined. An infinite k is already clamped to the range, so only NaN needs an explicit return of 0. Tests should feed a line with NaN and infinite coordinates and check that no crossings are recorded and that the estimate comes back 0 or at a bound without trapping.